Two card rules have no test, and they are easy to break without anyone noticing. First, on the "其它服务收费" (other service charge) form, entering a plate that belongs to a member card whose period has ended should warn that the card period is over. The card should then be marked expired in the card table. Typing that card's number afterwards should find no active card, and the member option should be greyed out. The note should still save as a cash walk-in. Second, on the "会员卡开卡" (open card) form, leaving the card-number box with a number that is already in use should be refused and the box cleared at once, not only when saving.

The existing tests cover card opening and the service-charge form, but not these two cases: a card that has run out and is found by plate, and a duplicate number typed into the opening form. Both depend on checks that run when the user leaves a field. Unless a test presses the leave action itself, nothing shows whether the check happens or what state it leaves behind. I plan to pin the behaviour down through the UI fixture the rest of this suite already uses: open the form, type, leave, read the last message. I will also look at whether the form code needs adjusting so the behaviour matches what the tests expect.

For the expired case I open a count-and-time card, kCountAndTimeCard, through openCard. It starts 31 days ago and ends yesterday. Because the end date is relative to QDate::currentDate(), the test does not go stale. Leaving the plate box should show kCardPeriodOver. I then check four things. The 过期标志 column for that 流水号 is true, because the plate lookup probably marks the card expired as a side effect, and a later search should respect that. Typing "T1" into the card-number box and leaving it should give kCardNotFoundTyped and clear the box, so the expired card cannot come back through its number. The walk-in radio (散客) stays checked and the member radio (会员) is disabled. Finally the note must still save. I count 美容单主表 rows with 类型 '现金' and the plate, so the walk-in record is really written and not just shown on screen.

For the duplicate number I reuse openCountCard to create K7. On the opening form I swipe a fresh number, K8, and press Enter, which is probably what fills in and enables the number box. Then I type K7 into 会员卡编号 and leave. The expected result is kCardNumberTaken and an empty box. Checking on leave matters because the clerk learns about the clash before filling in the rest of the card. If the check ran only at save time, that work would be lost.

Edge cases the tests should keep fixed: the expired flag is stored in the database, not just shown on screen. The refusal clears the field rather than leaving the bad value there. Each test closes its form at the end, so no dialog is left open for the fixture to tear down. If kCardPeriodOver or kCardNumberTaken are not yet declared next to the other message constants, they need adding there. Any form logic that does not yet behave this way needs adjusting to match.